A slow relay spoils the exchange that follows a resend. When a reply comes in late, the request goes out again, and the relay answers every copy. Its extra answer, or the tail of it, then arrives at the start of the next exchange. That exchange takes those leftover bytes as its own reply, so identification, setpoint or poll data come out wrong and get counted as bad replies. I want each exchange to take only the reply to its own request, with the same resend timing as today, even when the relay answers slowly and in pieces.

Today `Intercambia` sends the request and waits until `InBufferCount()` reaches `largo`. It resends at about ticks 0, 2, 3 and 4 and gives up at 5. It then reads everything with `puerto.Input()` and copies the first `largo` bytes into `respuesta`, dropping the rest. This assumes the input buffer starts with this exchange's reply. A relay that is slow enough to trigger the resend at tick 2 also answers that resend. It answers in order, possibly in halves, so part of that second answer can arrive after this exchange has emptied the buffer. The next exchange then sees those stale bytes first. It treats them as the start of its reply, and the frame is misaligned.

I fix this in two parts. First, input stops being read once and is collected into a buffer across the whole wait, so bytes from several partial arrivals add up. A new helper, `Lugar_Respuesta`, decides whether the buffer yet holds something to judge and where it starts. If the buffer begins with this request's address and function, or the exception form with 0x80 set, it is our reply, good or bad. It is judged on its first `largo` bytes as before, so CRC and exception handling stay wherever they already live. If the buffer starts with anything else, it is a leftover. The helper then looks further on for a whole frame that starts with the expected address, function and third byte and has a good CRC. The third byte is the byte count `largo - 5` for reads (functions 0x03 and 0x04) or the first echoed register byte for writes. If nothing matches yet, it keeps waiting. As a last resort, a buffer that is a whole good-CRC frame from offset 0 is still taken, so a relay answering from another address behaves as it did.

I prefer this to simply flushing the port before each send. A flush cannot catch a tail that arrives after it, and the test's relay delivers exactly such a tail. Taking the last `largo` bytes instead would break whenever a late answer follows the real one. Requiring a matching header plus a good CRC makes a false match inside leftover bytes unlikely.

Second, the exchange after a resend should not spend its own ticks waiting out answers still owed from the earlier one. I record the number of extra sends in `Estado.Envios_Sin_Respuesta` (`envios - 1`). If that count is positive when the next exchange starts, I first drain the line. Incoming bytes are read and dropped until three ticks pass with nothing new, with an overall cap of 15 ticks, a cancellation, or the port closing. Only after that do I reset `Segundos` and start the usual send loop, so the resend at tick 2 keeps its place. The field needs a declaration in `Estado_Global` with the other exchange counters.

Some edge cases need care. An empty input, or a single byte that is this request's address, counts as our own reply, so the function waits on size alone, as today. The scan starts at offset 1 and needs `k + largo` bytes, so the CRC check never reads past the end. After the reply is found, I call `llego()` once more so anything else waiting is pulled in and dropped. The copy uses `lugar.value_or(0)` and pads with zeros past the end, as the old copy did. Whether a reply judged bad at offset 0 still reaches `Respuestas_Malas` the same way needs a look in the callers.

The test should model a relay that answers requests one at a time and splits each answer into two halves about 220 ms apart, with a 100 ms tick. It should run identification, setpoints and poll in sequence, as ON and kv73ctl save do. It should assert that the link stays up, `Respuestas_Malas` stays zero, and every read returns the expected bytes. It should also check that the first request's resend still goes out at tick 2 (the ninth write), which pins that the drain does not shift the timing.